The Jacobian gateway prints its progress dots with its own helper that calls mexPrintf and then fflush on stdout, and it ends with a plain mexPrintf newline. Other gateways probably repeat the same pattern. The gateway should use the project's shared console output, so that dots show up immediately and behave the same as everywhere else.

Right now the gateway defines a local print_progress_dot that calls mexPrintf(".") and then std::fflush(stdout). It passes that as the per-plane callback to nrx::jacobian_determinants, and afterwards it prints the final newline with mexPrintf alone, without a flush. I want the output to go through print_now from host/console.hpp. From the name, and from how I mean to use it, it prints and flushes right away. That lets me drop the local helper and the <cstdio> include, and both the dots and the newline go through one path. I still need to check that print_now flushes in the way the old helper did.

The callback becomes a capture-less lambda, [] { print_now("."); }. I pass it where the function pointer used to go. So I need to check that jacobian_determinants takes a parameter type this lambda converts to, either a plain function pointer or a std::function. A test should pin that a call still writes one dot per interior plane and a single trailing newline, and that J, with its NaN border, is unchanged.